Book and magazine releases currently have their fields filled only from the release's name and file listing. The files themselves are never opened, so the title, author, publisher, date, language and description that a PDF or archive may carry go unused and have to be typed in by hand.

Today releaseReadersFor gives a kind its readers in turn. Video kinds get the MediaInfo reader and Music gets AlbumReleaseReader. Book and Magazine get nothing beyond whatever the function adds for every kind, so the document part of ReleaseFacts is never filled for them. The field mapping already reads facts.document into the ebook and rev fields, and the Pdf and Archive modules now sit in the module table. The missing piece is a reader hooked up for those two kinds. I include book_reader.h and push a BookReleaseReader when the kind is Book or Magazine. This follows the pattern already used for the album, so I add nothing new to the selection code.

The header comment on releaseReadersFor should also name the document modules. If a module is absent, the reader probably reports it through missingModules, as the tags reader does, and the name-derived values still fill the tab. A test should read a book and a magazine folder through releaseReadersFor and check the fields with testsupport::releaseFieldsOn. It should also check that a missing rozevuz_pdf is listed while the name's title remains.